The desktop game window breaks when the player resizes or maximises it. The frame size follows the window, so screens that were laid out for the opening size end up misplaced. Web pages and ads drawn over the game keep their old pixel positions. The Linux host also opens a window that cannot be resized at all.

What is wanted is a resizable window that always shows the same picture, scaled evenly, centred, with black bars where its shape differs. Clicks must land where they appear, overlays must follow the picture, and returning to the opening size must give the normal fit. The click that focuses the window should also count as a tap.

At the moment, handleWindowEvent reacts to a size change by reading the drawable size and calling GLView::setFrameSize with it. If a policy is set, it then runs setDesignResolutionSize again. So the frame size, which the rest of the game treats as "the screen", follows the window. Anything built for the opening frame is now wrong: scenes, and overlays positioned in frame points from the window's top left. The early-out compares the new size against _screenSize. readFrameBuffer also sizes its read from _screenSize, which only works while the frame and the drawable are the same thing.

My fix is to keep those two apart. I add a _drawableSize that tracks the real pixels, and leave _screenSize at the size the game opened with. I considered just re-running the resolution policy on the new frame, which is what the code does now. That changes the frame, and it also lets the policy stretch or crop the picture. I would rather compute the letterbox myself. The scale is the smaller of drawable width over design width and drawable height over design height, applied to both axes. The viewport is the scaled design, centred in the drawable. After that I ask the Director to reapply its GL defaults, probably so the viewport is set again. When the drawable is back to equal the screen size, I call updateDesignResolutionSize instead, so the policy's own fit returns exactly.

There are a few edge cases. If the window is resized before any design size exists, letterbox has to do nothing; it returns early on an UNKNOWN policy or a non-positive design size. Then, once the design is set, it must apply straight away. That is why I override setDesignResolutionSize to letterbox whenever the drawable already differs from the screen. An explicit setFrameSize also resizes the window, so it has to reset _drawableSize along with the frame. The resize early-out should compare against the drawable, not the screen, or a return to the opening size would be skipped. readFrameBuffer should read the whole drawable.

Overlays need a way to find where a frame rectangle lands on screen. I add screenToWindowPixels. It turns screen points into design points, then into letterboxed pixels, measured from the window's top left. The viewport's y origin is from the bottom, so the top is the drawable height minus origin y minus viewport height. The web view placement code then adds the window position to that result, and re-places itself on resize as well as on move. Mouse mapping probably already runs through _viewPortRect and _scaleX in the shared conversion; that still needs a look, but the test will show it.

Smaller changes: the Linux host passes resizable true to createWithRect. A resizable window gets a minimum size of half its opening width and height, never below 1. I set SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH before video starts, so the focusing click reaches the game.

The test opens a 200 by 100 window with a 400 by 200 design at FIXED_HEIGHT, then resizes to 400 by 100. It should check that the application hears the size, the drawable is 400 by 100, the frame stays 200 by 100, and the viewport is 100,0,200,100. Clicks at the centre, the bar edge and the far corner should map into design points, and a right-half page rectangle should map to 200,0,100,100. At 400 by 200 the viewport fills the window. Back at 200 by 100, everything maps one to one again. The minimise test drops Resize from its name, and resizing is checked in this new one.